When a file command such as a large read throws on its worker thread, for example because memory runs out, the whole process ends and the page's call never gets an answer. The call should get an error answer and the program should keep running. Also, a file that never answers, like a named pipe or a hung network folder, should not count against the workers as if it were busy working.

Right now FsFacility hands file work to spawn_task. Its lambda builds an fs::FsContext, calls fs::run_command and answers the responder. Under spawn_task, an exception that escapes the lambda is treated as a programming error and ends the process. That is wrong for file commands, where std::bad_alloc on a huge read is a realistic case. The Module's own catch does not help, because it only covers the handler while it runs and while its result is made into the reply, not work handed on to a worker. So I route the work through spawn_command_task with the command name and the responder. It catches at the worker's boundary and answers "command <name> failed: <what>" unless the work already answered. A test should pin down the message for a std::exception, the bare message for a non-standard throw, a single reply when the work throws after answering, and that workers still run afterwards.

Inside the work I also hold a BlockingScope for its whole lifetime. A read may wait forever, and the worker should be marked as waiting, not counted as busy. I take call.responder by reference and capture a copy, so both the task and the work hold it. start_save_file needs the same switch to spawn_command_task, and the Module comment should say that worker work is covered elsewhere.